The label-order check over typed beam sets judges only the five main-window pictures. The printed report's diagrams are placed with the printer's fonts, and nothing checks that their labels are each read as their own, are not left out for a lower one, and are not left out where a clear place is left. The same rules should also cover the printed pages of every typed beam. When one fails, the message should say which rule broke and list only that rule's faults.

Today `Check_order_set` types each beam into a fresh program and calls `label_order::Judge_main_window(p.main(), pb.beam.lengths)`. It then expects `r.count()` to be zero and prints `r.faults.str()`. The report pages never go through the judge, even though their fonts and scale differ from the screen and can place labels differently. I will render the pages with `Report_pages()`, collect a pointer to each page's surface, and add a judgement of those pages to the same `Report` with `r.add`. That way the set totals printed at the end count the paper labels too. This needs a page-level judge in the label-order code, probably one that passes a pen width for paper lines into `Take_ink`. It also means including the paper header from the report folder. `r` can no longer be const.

The single `faults` stream now splits into one stream per rule. I will use `label_order::Expect_no_faults`, which checks own, rank and clear_place separately, each with its own description. A failure then points at the rule that broke. The other label tests that still use `r.faults.str()` must move to this helper too. On the edge cases: beams the program refuses are still skipped before judging. The paper judge still needs a look at how it treats pages with no diagrams. The test should show zero faults of each kind on both screen and paper for every set.